Converting message text between UTF-8 and the CP936 code page is slow. Each character conversion reopens the conversion tables, and opening them costs far more than converting the character, so long messages take much longer than they should. Per-character conversion should stay as it is, but its setup cost should be paid once per message.

Today the header exposes two free functions, Cp936FromCodePoint and Utf8FromCp936Pair, each converting a single character. The message operations call them once per character because the wire keeps its own idea of which bytes pair up. Each call probably opens and closes its conversion tables, so the setup cost repeats for every character. I could cache the tables in function-local statics. That hides state, makes concurrent use awkward, and never releases the tables. Instead I am making a Cp936Converter class that opens both directions in its constructor and frees them in its destructor. The handles are stored as opaque void* members so the header does not depend on the conversion library. Copying is deleted because two copies would free the same handles twice.

The conversion rules stay as they are. Unsupported characters and malformed UTF-8 still become "?", and a pair that names no character still gives nullopt. Every caller of the old free functions needs a look, and should create one converter per message and pass it through. The conversion state probably has to be reset between calls so that one character cannot affect the next. Tests should check that one converter handles a mix of single-byte, double-byte, invalid-pair and unmappable characters in any order. They should also check that its results match what the old functions gave for each character.